The verification window throttles and posts its progress-bar updates from the background run with its own hand-written code. Any other window reporting background progress needs the same behaviour. I want one shared way to do this, so every bar updates once per percent step, not once per meeting, and behaves the same everywhere.

Today setVerify keeps a std::atomic<int> shown, starting at -1, on the stack. The callback works out the percent (0 when total is 0) and returns early if shown.exchange(percent) already held that value. Otherwise it queues bar->setValue onto the GUI thread with QMetaObject::invokeMethod and Qt::QueuedConnection. That is the skip-unchanged-then-post logic, written inline. Other windows would likely need a copy of it. So I am moving it into postedProgress(bar, setter), which returns a ProgressFn, and leaving the callback only to compute the percent.

The helper has to keep the old behaviour. The first call always posts. It remains safe to call from the worker thread while posts land on the bar's thread. `progress` is captured by reference, so runInBackground probably has to finish before setVerify returns, as the captured `result` already implies. The <atomic> include goes. A test should check that repeated equal percents post once and that each new percent is posted, in order.